The Info window's controls are known in code only by their design names: Label1, Label2, Memo2 and Label3. Code that touches them, such as the Qt window that sets colours and fits the guide link, says nothing about what each control is. The main window's controls are being given names that say what they are, and the Info window should match. Each control still has to keep its row name, "Label1" and the rest, because tests and tools find it by that name.

Today InfoControl is an enum whose members repeat the row names. Label1 holds the application title in bold 29-pixel Arial. Label2 shows kInfoVersion. Memo2 is the text control holding the three-line description. Label3 is the link whose caption, the user guide's address, is set when the window is joined to its logic. Because enum members and row names are the same words, a reader of the window code has to look up the table to learn what Part(InfoControl::Label3) means. I am renaming the members to Title, Version, Description and GuideLink. Each member gets a comment with its row name, as the main window's Control enum now does. The .Name strings in kInfoControls stay as they are.

I leave the order of the members alone. The Qt window fills parts_ by indexing with static_cast<size_t>(design.Control), so the enum order decides each slot, and the table entries already follow that order. That keeps the cast safe. I also reword the comment on kInfoVersion so it says the version is a text of its own, kept apart from rowlink --version, without pointing back to how the window used to look. The text "Version: June 2012" does not change.

Every use of the old members has to move. In the Qt InfoWindow these are the palette loop over Title and Version, the description palette, Link(), and the room calculation in Connect, which subtracts the x of Title. Anything else that names InfoControl members, such as tests or other front ends, still needs a search. A test should check that each InfoControl still maps to its old row name, and that the guide link still opens the address when clicked.